When several table files are written together, a file that joins another's batch depends on that batch for its writes and commit marker. Attached files should instead share the lead's connection while still running their own transactions and commit marks outside a batch. Each file's writes and failure reports should stay correct, and teardown should detach cleanly.

Today `join` takes the lead plus a schema name. `lead_` is described as "the file whose batch this one joined". `prepareWrites` only prepares `mark_` when there is no lead, and it hardcodes `main.info`. `markFound` also reads from `main.info`. So an attached file has no commit mark of its own, and its outcome can't be checked after a failure. I want `lead_` and `joining_` to mean connection attachment, not batch membership. The schema comes from the stored `schema_`, so `join` no longer needs it as an argument. Marks are then prepared and read through `quotedName(schema_).info` for every file.

Because several files share one writer connection, `inTransaction` has to use a deferred `BEGIN` rather than `BEGIN IMMEDIATE`, so the attached files stay out of it. `subject` should list joined files only while a batch is active. The destructor must call `leave()` when there is a lead, and `releaseJoining()` as well, before it closes the connection. I still need to check how the other `join` callers use the schema. Tests should cover an attached file committing on its own and its mark being found, and destroying either the lead or an attached file first.